The single-precision rounding helper in the span code is still named NearestIntegerSingle, while every other guard-free routine now lives under single_precision with the same name as its public, guarded counterpart. It should follow that convention so readers see at once which rounding needs a guard.

Today this file keeps its own inline NearestIntegerSingle in an anonymous namespace. It rounds a float to the nearest integer by adding 8388608.0f when the value lies in [-4194304, 8388608], and gives 0 for NaN. The header now states a rule: the public X sets single precision itself, and single_precision::X does the same work for callers already under a guard. The public NearestInteger(float) follows that rule. The per-file helper does not. I want to wrap its anonymous namespace in single_precision and rename it NearestInteger. Each file keeps its own internal-linkage copy, compiled with its own flags, and the rename leaves that as it is.

The public NearestInteger sits at the enclosing namespace level, so the two names do not collide. Callers have to qualify the call as single_precision::NearestInteger, because an unqualified call could resolve to the wrong one. The row walk, the scalar fill and the out-of-line wrapper in the public entry need that update, along with any other file that carries a copy. The header comment that cites the helper needs the same edit. Rounding does not change, so tests should still pin down nearest-integer results at the range bounds and 0 for NaN.